When no web browser is set up, clicking Online Help, Visit Us Online, Check for Software Update or the latitude/longitude search does nothing at all, so the user cannot tell why. They should be told no browser could be started and shown the page's address to copy by hand.

Right now DesktopLinkOpener::open hands the address to QDesktopServices::openUrl and throws away the result. The header comment even says nothing is reported when no browser is set up. Every page-opening helper (OpenOnlineHelpPage, OpenHomePage, OpenDownloadPage, OpenWebSearch) goes through this one opener. So fixing it in open covers them all, and I don't have to touch each caller. I'll give the opener a UserDialogs pointer and have it call showMessage when openUrl returns false. The message goes under kProgramTitle, with an information icon, and puts the address on its own line at the end so it is easy to select. It is parented to the active modal widget, or else the active window.

To test this without a real desktop, the constructor takes an optional browser function that defaults to QDesktopServices. Tests can then pretend there is or isn't a browser. A null dialogs pointer simply stays silent. Wherever a DesktopLinkOpener is constructed will probably need updating for the new constructor. The test should check two things for each link. First, that exactly the expected URL is handed over. Second, that one message appears, ending in a blank line and the address, when no browser is there, and none when a browser is there.